The help-file round-trip test copies only the bundled .mbk project into its temporary folder. Import now drops any referenced files it cannot find, so the test can no longer tell whether export and re-import preserve the project. The test needs the project's pages alongside it.

The HelpFile ProjectIsAsTheProgramWritesIt test copies only MB_HELP_PROJECT into a TempTree. It then runs the CLI's export-hhp, removes the project, and probably imports it back and compares. Import behaviour is changing: an import now leaves out the files it cannot find. Those are the pages listed in the project's files data. With only the .mbk present, the re-imported project would lose its page list, and the comparison would fail or mean nothing.

I'll copy the whole folder that holds MB_HELP_PROJECT into tree.Root(), recursively and with overwrite_existing. Because the copied .mbk lands at the same name, the project path stays tree / "marrowbook.mbk". This is probably simpler than rewriting the project's paths or adjusting the comparison to allow missing files. I'll add a one-line comment giving the reason. The rest of the test doesn't change. It should still show that what the program writes survives export and import with every page kept.